Reading a date and time from the window's pickers means passing five separate day, month, year, hour and minute pickers, in that order, at every call. It is easy to mix one wake-up picker in with the sleep-time ones unnoticed. The five should travel as a single unit.

Today pickerMoment takes five const Picker references. It reads day, month, hour and minute through wholeNumber, and it accepts the year only when its trimmed text is exactly four characters long. Callers in the main window list cmbDay through cmbMinute for the wake-up time and the _aus variants for the sleep time. describe also takes the same five pickers separately. Nothing stops a caller from swapping an argument or mixing the two groups. The window class is being renamed and its controls grouped anyway, so I want a small struct of five Pickers, declared next to the other controls. The window then holds wakeTime and sleepTime as two such groups, and both functions take one reference to that struct.

The parsing itself stays as it is. The four-digit year rule and the trimming are untouched; only the place each text comes from changes. describe can unpack the struct with a structured binding, which keeps its concatenation as it is. The header declaration and every caller have to switch over, including the rollover code that writes tomorrow's day, month and year back into the wake-up pickers. Tests should check that a valid set still yields a moment, and that a two-digit or five-digit year still yields nothing.